The download tests and the fuzz harness each keep their own copy of the same helpers. These are the message-recording callback, the builder for a small instrument of quick ten-sample records, and the function that turns a simulated measurement into the sample block that command 5 sends. The copies can drift apart without anyone noticing. The fuzzer's expectations should come from the same code that the simulator uses to answer, so the helpers should be kept in one place.

This fuzz target defines a private TMessages class that records (param, value) pairs from the TDownloadThread::TNotify callback under a mutex. The download test file has a near-identical class with an extra Progress() filter. The fuzz target also builds its expected sample block with FuzzSampleBlock, which copies the memcpy logic of the simulator's own anonymous-namespace SampleBlock. That duplication means the fuzzer's notion of "what command 5 sends" could diverge from what the simulator actually replies, and the expectation would silently be wrong.

My plan has two parts. First, I move the sample-block builder into the simulator as a public SimulatedSampleBlock and use it both in Prepare and here in Expect. Second, I move the message recorder into a shared test-support header, DownloadMessages.h, keeping Progress() there so the device tests still work. I also remove the local TMessage alias and TMessages class from this file. The empty-samples case must still skip memcpy so it never receives a null pointer. The count stays capped at DEVICE_ARRAY_COUNT * MAX_SAMPLES. The blob seed generator also has to switch to SimulatedSampleBlock. Existing download and fuzz tests should pass unchanged.